The function that writes a key into the [SETTINGS] section of the INI file is correct, but it is longer and more nested than it needs to be. It has a separate block for reading lines, an early `break` with `continue`s in the scan, and a nested branch at the end. This makes it hard to see how the section is bounded and where a new key goes. I want it made more compact and readable, with exactly the same results for every input file, so that future edits to INI handling are less error-prone.

Today `SetIniValue` reads the file into lines and strips a trailing '\r' from each. It then scans for the `[settings]` heading, compared case-insensitively. Once inside the section, it replaces every non-comment `key=value` line whose key matches case-insensitively, and it stops with a `break` at the next heading. If nothing was replaced, it either appends a new `[SETTINGS]` block with the line, or inserts the line after the section's last non-empty line. The logic is sound, but the control flow is spread across a scoped read block, a `break`, two `continue`s, and a nested if/else at the end.

My plan is to fold the stop condition into the loop bound. The loop runs while `i < sectionEnd`, and hitting a heading after the start sets `sectionEnd = i`, so the loop ends naturally and the final `sectionEnd` is already the boundary I need. Heading handling and key matching become one if/else-if. The heading branch only records `sectionStart` if it is not yet set, so a second `[settings]` heading still counts as the end of the first section, just as before. In the matching branch I drop the explicit empty check and test `t[0] != ';'` directly. For an empty string, `operator[]` at index `size()` yields the null character, and `SplitAssignment` should reject an empty line. That is probably fine, but I want to confirm `SplitAssignment` does. The tail branches on `sectionStart < 0` first, since `replaced` cannot be true without a section. The insert then walks `sectionEnd` back over trailing blank lines in place.

Because this is meant to be a pure refactor, tests should pin down the existing behaviour:
- An existing key is replaced case-insensitively, and duplicates in the section are all replaced.
- Keys in other sections and in commented lines are left alone.
- A missing key is inserted before the trailing blank lines and the next heading.
- A file with no section gets `[SETTINGS]` appended.
- CRLF input comes out with plain '\n' endings.